When the service cannot write its traffic picture file or its map layer file, the only trace today is a note in the view, and nothing reaches the service log. The log should say once when writing a file starts failing and once when it works again, so an unattended service does not fail silently. The same is wanted for the MQTT connection being made, refused or lost.

Right now Save() passes picture_.Save's error to view_.Note, and WriteMap() notes "the map layer could not be written" when app::ReplaceFileContent fails. The view sees this, but a service running with no one watching the view leaves nothing in its log. Save runs again after every change, so logging each failure would flood the log with the same line. I am adding an optional onFileTrouble callback to TrafficOptions, next to onChange. It is called with the error when a file's writes go from working to failing, and with "FILE: written again" when they recover. Each file needs its own flag, saveFailing_ and mapFailing_, because the picture file and the map file fail and recover on their own. The view note stays as it is.

The service sets this callback to Log. MqttPublisher gets a log function in the same way, which also means the call that emplaces mqtt_ has to change. Tests should check these cases: a run of failed writes produces one message, a successful write after that produces one "written again", and a successful first write produces nothing.